The TFS data controller still shows its confirmation prompts (queue build, stop build, undo, unlock, delete) through a generic alert helper and handles the answer by matching alert button indexes. It should use the shared confirmation flow that other screens use, acting only when the user confirms with "Ok". Its service and screen-table lookups should also go through the module's own screen table, not a global one, so the TFS module is self-contained.

Today the controller builds each prompt with AlertViewHelper::showAlertWithTitle, passing a Confirmation title, the message, itself as delegate, and a code. It then reacts in alertViewDidDismissWithButtonIndex, which has to work out from the Alert and the button index whether the user agreed and which code applies. The other controllers probably already share a base-class path that shows a confirmation and hands back only the code once "Ok" is pressed. So I'll override confirmed(int code) in place of the dismiss handler and route startTouched, stopTouched and ShowActionAlertView through askConfirmation. The per-code meaning stays as the header comment describes: 3 deletes a workspace or mapping and never a row, 14 queues a build, 15 stops it, 18 unlocks and 19 undoes. The override has to drop every check on the Alert and button index.

In the same pass, service lookups change from the static ModuleScreenTable to TFSScreenFactory::screenTable(), and the header's new location needs fixing in each file. openRelated should call performSegueToScreen instead of temporarily rewriting the screen's childscreen. It should also return early on an empty destination. Tests should check that cancelling does nothing, and that each code, once confirmed, triggers its action.